The editor's scene file code is written for POSIX only. It uses open with O_CLOEXEC, fsync, fchmod and fchown, lstat and symlinks, st_mtim nanosecond stamps, and std::rename over an existing file. So it does not build, or does not work, on Windows. The rest of the program is gaining a Windows build, and the editor must load, save, watch and recover scenes there too. It should keep the same safe replace-on-save behaviour as far as the C runtime allows. Where Windows can offer less, it should degrade plainly rather than fail.

Today every file operation in this file goes straight to POSIX calls. Reading opens with O_RDONLY | O_CLOEXEC. Writing creates a temporary file with mode 0666. On that open descriptor it sets the kept mode with fchmod and tries fchown when the owner differs from geteuid/getegid, then fsyncs. It renames with std::rename and then syncs the folder. Stamps are built from st_mtim. Read-only is judged with access(W_OK) and the write bits. A symlinked scene is resolved with lstat and canonical. The recovery copy ORs S_IRUSR | S_IWUSR into the kept mode. Keep itself holds a mode_t plus uid and gid. None of this compiles against the Windows C runtime, and std::rename refuses to replace an existing file there, so saving would break even if it did compile.

I don't want to scatter #ifdefs through writeWholeFile, writeAtomically, statSceneFile, readSceneFile and saveSceneFile. Instead I'll pull each platform-dependent step into a small helper in the anonymous namespace: openToRead, openToWrite, flushToDisk, syncFolder, modifiedNs, keepOf, keepOnOpenFile, replaceFile, isReadOnly, linkTarget and privateCopy. Each gets a Windows body and a POSIX body, and the public functions stay platform-neutral. The POSIX bodies are the current code moved, so behaviour there should not change. The one difference is the rename: it goes through std::filesystem::rename with an error_code, and the message becomes ec.message() rather than strerror(errno). I'm using the filesystem rename on both sides because it replaces the target on Windows as well.

On Windows, files open with _O_BINARY so the scene's line endings survive byte for byte, which the hash relies on, and with _O_NOINHERIT in place of close-on-exec. _commit stands in for fsync. The folder isn't synced, because the runtime cannot open a directory. Keep there is just a read-only flag, since there is no owner to keep. The ordering matters: a read-only file cannot be replaced. So keepOnOpenFile does nothing, and replaceFile clears the target's read-only flag before the rename and sets it on the new file afterwards. privateCopy clears readOnly so the recovery copy stays writable. Links aren't followed. Creating one needs admin or developer mode, and the runtime can't read one, so a linked scene is simply replaced by a file of its own. I'll say that in the header comment.

The weakest point is the stamp. st_mtime gives whole seconds, so two saves of the same size within one second look identical. EditorSession::watchFile has to compensate on Windows. When the watcher has noticed a change, it should always reread and compare the hash rather than trusting sameStamp. That needs a matching change in the editor session.

Edge cases to check. If the rename fails after the read-only flag was cleared, the old file stays writable. That is probably acceptable, but I'll note it. If the kept file was read-only but the fresh temporary is created writable, it becomes read-only only after a successful rename. An fchmod failure on POSIX must still report "set the permissions of" and unlink the temporary, as it does now. unlink, getpid, ::write and ::close still need to resolve on Windows through io.h and the runtime's POSIX names. Whether they do needs a look at the build.

Tests should pin down several things. POSIX saves still keep mode, resolve links and report a dangling link. Saving over a read-only scene on Windows succeeds and leaves it read-only. A recovery copy of a read-only scene is writable. CRLF bytes round-trip unchanged. An edit with the same size within the same second is still picked up by the editor's watcher.